The argument list in the ScaleRender test for a show of more than twenty thousand frames is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The test AShowOfMoreThanTwentyThousandFrames builds a vector of command-line arguments: codec FMP4, resolution 320x240, fps 50, ms-per-picture 60000, and the output path. It then appends seven source pictures and renders. The current wrapping breaks the list in the middle of a flag/value pair, leaving "--ms-per-picture" on the first line and "60000" on the second. That is probably not what the formatter emits for a braced initializer list. The formatter likely aligns such lists into padded columns, which would keep "--ms-per-picture" and "60000" together on the second line.

I only re-wrap the list into that aligned form. The strings and their order stay exactly the same, so the arguments passed to Render do not change and the test's behavior is identical. No other code needs touching and no new test is needed. Running the formatter check over the file is enough to confirm the layout.